The Input Graphics track view only paints the base grid and rings behind runways and tracks. The study's reference layers are missing there: terrain contours, TIGER/Line census data, population, CAD drawings, location points and radar tracks. The output view can already show such material. Users want those layers, and the View menu controls for them, in the track view so tracks can be laid out against the real surroundings, drawn the same way in both views.

This output-side view holds its own contour-drawing machinery as private members. DrawContourFile walks a ContourFileReader's levels and then its remembered holes. RememberedHole pairs a ContourFilePiece with an item. DrawPiece thins a piece and draws it as a polyline, and DrawLabels puts the value labels on it. A scratch vector, m_points, holds the points between calls. The track view needs the same terrain and layer drawing, and being private to this class, it cannot be reused. I'd rather not copy it into a second view. Instead I'm routing both views through shared layer drawers that draw onto a LayerCanvas and read an OutputOptions. The track view maps its CTrackOptions into OutputOptions through LayerOptionsOf. That makes these private declarations, the forward-declared LayerStyle and m_points obsolete here, and this view's drawing code probably has to call the shared drawers instead.

The track view gains DrawTerrain, DrawTiger, DrawPopulation, DrawACAD, DrawSigns and DrawRadarTrack, plus the View command handlers. SetTerrainStatus runs when the study's _terrain70.bin exists. A missing location points file posts kWarnNoLocations, and m_bLocationsWarned makes sure it is reported only once per switch-on. Tests should confirm that this view's contours, holes and labels look unchanged after the move. They should also check that the track view draws terrain only when the file is present and warns about missing locations just once.